When a question sheet names a photo in a letter case that no file has exactly, the build picks a file whose name matches ignoring case. If the source folder holds several such files, for example rose.jpg and Rose.jpg, it quietly takes one of them, and the set can end up with the wrong flower. A name that matches a file exactly should always take that file. A name that matches only ignoring case should take the one file that fits. When several files fit, the build should report an error at the sheet's row and name the files it could mean.

Today FindPhoto joins the cell to SOURCE and asks FindFileIgnoringCase for a single path. If nothing is found and the name has no extension, it tries .jpg, .jpeg and .png in turn. One string comes back, so when several files differ only in case there is no way to see that the choice was ambiguous. Whichever candidate the case-blind lookup reaches first wins. Exact matches are fine, but a miscased name among twins is a silent guess, and a wrong guess puts the wrong picture in front of a player.

I'll turn the lookup into FindPhotos, which returns a vector through a FindFilesIgnoringCase companion. That companion returns the exact path alone when that file exists and otherwise every case variant that exists. The extension fallback keeps its order and stops at the first extension with any match, so an ambiguous match there is caught too. I could keep the single-result function and have the caller scan the folder itself. Asking for all matches in one place is simpler and keeps the exact-match priority inside the lookup. The caller then has three outcomes. None gives the existing "not found" error. One continues as before into the canonical-path and within-folder checks. More than one gives an error at question.Line and returns an empty string.

The error message names the candidates by base name through QuotedName, joined with commas and a final " and ". To keep a crowded folder from producing a huge line, I'll list at most five and add " and N more" after them. The tail needs care: with more than five, the " and " separator never fires inside the loop, because i + 1 never reaches the size, so the tail supplies it. The message ends by telling the author to write the name exactly as the file has it.

In the same pass, AddSetFiles will record FTableName as the set's Sheet and each question's Line in Rows, in set-file order. BuildQuestionSet then moves both into SetBuild. That way a later check of the built set can report its findings at sheet rows rather than at set-file lines. The header structs need the two fields.

A test should show three things. rose.jpg takes its exact file even though Rose.jpg exists, and Rose.jpg is not a valid photo, so picking it would surface an error. tulip.JPG finds TULIP.jpg. ROSE.JPG gives one error at row 2 naming both files. The candidate order comes from the folder index, so the expected order needs checking.